The flux stage depends on a separate block log10 helper, and the analysis constructor has to prime its fast-path check. That is extra machinery for a small, fixed-size loop. I want the log-magnitude step done with the standard library instead, and the helper dependency dropped from the analysis code.

Right now computeFlux fills logMagSmall with 1000·mag + 1 inside the per-bin loop. A second pass then runs log10Block over the array in place, across kBinsSmall entries. For that to work the file includes "Log10.h". The Analysis constructor also calls log10BlockIsFast() next to the other one-time table setup. The block helper brings a header, a warm-up call and a two-phase loop, where logMagSmall briefly holds non-log values between the two passes. That is hard to follow for kBinsSmall values per step. The simpler option is to call std::log10 right where each value is computed and drop the follow-up pass. <cmath> is already included.

The argument is always at least 1 because magnitudes are non-negative, so there is no domain concern. The outputs should match the old path up to that helper's precision, which still needs a check. Once nothing else in these files needs the header, its include goes in both Analysis sources, and the log10BlockIsFast() warm-up leaves the constructor. Other users of the helper still need a look. A test should pin logMagSmall against log10(1000·mag + 1) for known spectra, and check that flux output is unchanged within a small tolerance.